When a user picks a screenshot to attach, the file is read directly with no check on what kind of file it is or how big it is. A FIFO or a device picked by mistake can block the worker or never finish. Only regular image files within the SDK's byte limit should be read. They should then be decoded under the same bounds as every other image the SDK takes in.

Today `loadPictureFile` hands the path straight to a `QImageReader` with auto-transform on. It checks the header's declared size against `fitsDecodeBound`, reads the image, and rechecks the result. The reader opens whatever the path names, so a FIFO or a character device stalls the worker thread, or streams without end. There is also no limit on encoded bytes, and the decode path is a second copy of the logic `QtImageCodec` already has.

I'll read the bytes first with `readRegularFile`, capped at `kMaxEncodedImageBytes`, which I'm adding to the image bounds header next to `kMaxDecodedPixels`. A read failure maps to `unreadable` with the error's description. Decoding then goes through `QtImageCodec::decodeBounded` with orientation applied. Its `tooLarge` flag picks `tooManyPixels` over `unreadable`. The header comment has to say the function blocks and must stay off the GUI thread. Tests should cover a FIFO, a file over the cap, an oversized declared size, and an EXIF-rotated file.